The output options let users pick a codec (none, deflate, zstd, lzw) but never its strength, so deflate and zstd always run at their usual level. Users want to choose a compression level for deflate and zstd, have it remembered across restarts, and see it in the summary and report.

OutputSettings carries layout, compression, stack and predictor, but nothing for a codec level. ApplyOutputSettings therefore cannot pass one to the run's export options, and the words for the summary and the report line name only the codec. I'll add an int level to OutputSettings, where 0 means the codec's usual level. I'll copy it into the run options, and when a level is chosen, say "deflate level 9" style words in both OutputReportLine and OutputSummary.

The level only means something for deflate and zstd. TakesLevel asks the encoder's LevelsOf rather than hard-coding those two codecs. A remembered setting can be stale or out of range. It could belong to another codec, be negative or exceed the highest level. So KeptLevel turns anything LevelsOf or LevelProblem rejects into 0 instead of making the next start fail. The dialog also needs a level spin box that is enabled only for level codecs, plus load and save. A test should check that only deflate and zstd offer a level, and that zstd 15 survives a restart into the run options and the summary.